The fake Ollama server used by tests can only send fixed-length JSON-style responses: the status line, Content-Type, Content-Length and a body. Download tests need it to act as a plain HTTP server. That means redirects with a Location header, arbitrary extra headers, responses with no Content-Type at all, and bodies sent with chunked transfer encoding, including a stream that is cut off before it finishes. Without these, the download code's handling of redirects, chunked bodies and truncated chunked streams cannot be exercised against a real socket.

Today `head_of` builds a fixed head. It has the status line, a Content-Type taken from the answer, a Content-Length of whatever length the caller passes, and a blank line. `reason` knows 200, 404 and 500, and every other code gets "Status". In `serve_one`, Respond sends the head plus the body. HeadersThenClose claims 100 more bytes than the body holds, sends the body, and closes, which simulates a truncated fixed-length response. The fake server can't send a Location header, can't omit Content-Type, and can't speak chunked encoding.

I'll let the answer carry a list of extra header pairs, written after Content-Type. An empty content_type will mean the header is left out. A nonzero chunk_size will switch to Transfer-Encoding: chunked in place of Content-Length. The body then gets framed in chunks of that size, each with a hex length line. I'll use snprintf with %zx, so cstdio is needed. I'll also add reason phrases for 301, 302 and 307 so redirect status lines read properly. I could have let tests hand-write their own raw responses. But keeping the framing in one helper lets HeadersThenClose reuse it: in chunked mode "cut" just means leaving off the final zero-length chunk. That is the natural chunked analogue of promising more bytes than arrive.

Edge cases. An empty body with chunking on gives only the terminating chunk, or nothing at all when cut. A body that isn't a multiple of chunk_size ends with a short chunk. When chunking is on, the Content-Length argument to `head_of` is ignored, so the +100 in HeadersThenClose has no effect there. The header comment and the Answer struct need the new fields documented. Tests should check four things: a redirect is followed via Location, a chunked body reassembles exactly across several chunk sizes, a missing terminal chunk is reported as truncation rather than success, and default answers still produce the same bytes as before.